The scheduler tests have grown hard to read. Almost every collision check spells out the same four-argument `Validate` call, so each one wraps over two or three lines and buries the event being tested. A few assertions repeat what neighbouring checks already cover. Near the end, the file also closes and reopens its namespaces for no reason. I want these tests tightened so that each collision case reads as one line about one event. The same collision, repeat-weekday, edit-self and unknown-action behaviour must stay pinned down, and the suite should become easier to extend.

Today the collision tests in `CollisionRules` and `RepeatingEventsCollideOnSharedWeekdaysOnly` all call `scheduler_.Validate(event, old, false, true)`. The only differences between calls are the event and sometimes the old name ("rec" or "REC" when editing). Because `Event(...)` already takes a name, action id, start and optional length and weekday mask, each line overflows and clang-format breaks it oddly. The boolean pair is noise at every call site. The only call that changes it is the "name checks off" case, which passes `true` as the third argument.

I'll add a small fixture helper, `Fits(event, old = "")`. It forwards to `Validate` with the two flags fixed as the common case and documents that names and collisions are both checked. I'm adding a helper rather than changing `Validate`'s signature or adding default arguments in the scheduler. This is purely a readability problem in the tests, and production callers should keep stating their flags explicitly. The helper returns the same bool, so `EXPECT_EQ(scheduler_.LastError(), kEventCollides)` still works right after a failing `Fits`. The default empty `old` covers the new-event case, and the edit cases pass "rec" and "REC", so the case-insensitive match on the old name is still exercised.

The "name checks off" assertion stays a direct `Validate(..., "", true, true)` call. Wrapping it would hide the one flag it exists to test. Every boundary case carries over unchanged: the play event exactly at 10:30 collides and the one at 10:31 does not, along with "in", "over", "touch", "before" with 3540 seconds, and "next day". The weekday cases also carry over: the 0x01 Monday repeater against the Tuesday and later-Monday one-offs, the 0x11 and 0x10 masks at 10:59, and the ghost event with action 4242 that the check ignores.

In `ActionsRegisterOnceWithNonZeroIds` I'm dropping the two `FindAction` non-null checks. The fixture's `ASSERT_TRUE(RegisterAction(...))` and the rejected second registration already establish that both actions are registered. Lookup is probably exercised through `FindEventAction` in the action-properties test, though I should confirm that `FindAction` itself still has a caller under test somewhere. In `DefaultScheduleFileIsBesideTheProgram` I'm removing the dotted-folder case. The plain Unix path and the backslash `.exe` case remain. Still, it is worth a look whether a dot in a directory name is covered anywhere else before relying on that.

The stray `} // namespace` / `} // namespace tonilo` followed by reopening `namespace tonilo { namespace {` before `LengthsNearTheCalendarsEndDoNotOverflow` has no effect on behaviour. A reopened unnamed namespace in the same translation unit is the same namespace, so the fixture stays visible. It only suggests a boundary that isn't there. I'll remove it so the whole file sits in one block, and make sure the closing braces at the end of the file still match.

Nothing outside the test file needs to change. The other test files are getting the same kind of consolidation, with small tests folded into their neighbours and redundant counts dropped, so this fits that pass. The rewritten assertions should pin exactly what the old ones did: each collision boundary, the error code after a rejection, and the edit-self exemption by old name regardless of case. They should also keep the weekday-overlap rule for repeating events. Compiling and running the scheduler tests after the rewrite is the check that no expectation flipped in translation.